Reading a stored protected value back always yields a string. When the value is damaged, there is no key, or it belongs to another user's key, the result is an empty text. That looks exactly like a secret that really is empty. Callers need a way to tell "could not unprotect" apart from "the secret is empty", so they can react to the failure without breaking existing callers.

Today `unprotect` returns an empty `std::string` on every failure path: a Base64 blob that is bad or too short, no key path, a missing or unreadable key, and a failed decryption (which also cleanses the buffer). A plain value passes through as it is, and an empty stored value is plain, so it also comes back empty. Callers therefore cannot distinguish an empty secret from a failure. I'll move the body into a new `try_unprotect` returning `std::optional<std::string>`, with `std::nullopt` on each failure path. `unprotect` becomes a thin wrapper using `value_or` with an empty string. That keeps every current caller unchanged, rather than changing the signature and touching them all.

The header needs `<optional>` and its comments reworded. In the tests, every damaged form already checked to read as empty should also give `nullopt` from `try_unprotect`. The empty string and a plain text should come back as themselves, and the real stored value should decrypt to "the secret". In the other-user test, both the no-key and the different-key cases should give `nullopt`. Which callers should switch to the new function still needs a look.